The tests for tree construction, crossover, mutation and the primitive set still use the old shapes of the learner's core types. Environments are plain integers, the collection description still goes by its scheduler name, environments are named through a rules helper, and trees and nodes are told apart by building string keys. The learner is moving to a typed environment, a renamed collection type, shared rules for which terminals are fixed, and numeric tree hashes with real tree equality. These tests need to follow those interfaces and keep checking the same behaviour in every environment.

The test file builds primitive sets from a collection description, grows random trees, crosses and mutates them, and checks the results in each environment. Today it loops over its own array of integer environment codes. It builds a `Scheduler` with an `int environment` and labels traces with `rules::environmentName`. It compares nodes and counts distinct trees with the string produced by `rules::keyOf`. The library side is dropping all of that. `PrimitiveSet` now takes a `Collection` whose environment is an `Environment` enum. The test for whether a terminal is constant has become `rules::fixedIn`, which sits beside the terminal tables rather than in the variation code. `rampedHalfAndHalf` now finds duplicates with `rules::hashOf` plus a real comparison of the trees. Left as it is, this file will not compile.

For the environments I pull in the terminals header and use its `kEnvironments` in place of a local array. That header probably also owns the enum and `namesOf`. With `using enum Environment`, the plain names `Single`, `Uniform`, `JobShop` still read naturally in the case tables and loops, so the flag tables and the `{Single, JobShop}` crossover loop keep their shape. Every parameter that took an `int environment` becomes an `Environment`: `everything`, `expectValid`, `drawnTerminals` and the `Flags` field. A bare integer should no longer slip through. `SCOPED_TRACE` and the failure message in the fixed-terminals test switch to `namesOf(environment).adjective`, so a failure still says which environment it came from.

For tree identity I considered keeping a string rendering of the tree just for the tests. But that would be a second notion of sameness next to the one the library now uses. `sameNode` becomes a direct `Tree{{a}} == Tree{{b}}`, which is exact and needs no hashing at all. `nodeKeys` compares multisets of the nodes in the parents and in the children, and it can use `std::uint64_t` hashes. The same goes for the distinct-tree set in the ramped half-and-half test.

The edge case to think through is a hash collision. In the distinct count, two different trees that collide can only lower the count. So the diversity check can fail spuriously but cannot pass falsely. In the node multiset comparison, a collision could in principle hide a node that changed kind. That is very unlikely over single-node trees, and the crossover and mutation checks also go through `sameRun` and `sameNode`, which compare exactly. Constants matter here. Hashing follows the bits, so 0 and -0 are probably different keys, and the new hash test in the rule-language tests looks at that pair. Crossover can move constants around but never produces a new value. That test should still be read to confirm which way the pair is meant to come out.

The weight test builds an unweighted collection and sets `hasWeights = 0` on it. Only the type's name changes, from `Scheduler` to `Collection`. The expected terminal sets per environment stay exactly as they are. That is the point: moving `fixedIn` into the rules must not change which terminals are drawn, such as `r` and `wait` in the job shop when there are no release times.

What the tests must keep pinning down is unchanged. Full trees put every leaf at the target depth, and grown trees stay within it. The ramp yields full trees at depths 2 to 5. Every tree round-trips through both written forms and compiles in its environment. Crossover swaps exactly one subtree of each parent within the maximum depth. Mutation replaces one subtree with a small grown tree. Weights are treated as fixed when there is no weight file. Any other test helpers that still pass integer environments or call `keyOf` need the same treatment.